The stable-PIDs on/off decision is kept in process-wide state: a URL wish mixed with the global configuration. Each connection should carry its own setting, the configuration's `stablepids` with the URL's `stablepids=` applied over it at start-up. That makes the outcome per connection and testable without resetting globals.

Today the stable-PIDs code keeps a file-level `wish` of -1, 0 or 1. `setStablePidsWish` normalises into it, and `stablePidsOn()` returns the wish when it is set, otherwise `config().stablepids > 0`. The stable-PID test therefore pokes `mutableConfig()` and the global wish, and the apply-request tests have to reset that wish between cases. The extra PIDs and the audio wish are moving into a per-connection `ConnectionSettings` held by `LiveSession`. I want stable PIDs to become a plain `bool stablePids` there too, so the URL key simply overwrites the configured value. I drop `stablePidsOn` and `setStablePidsWish`, and with them the config include, from the stable-PID module. That module is left with only the PMT and packet rewrites. The file-level toggle check at the end of the stable-PID test goes as well.

The behaviour to keep is "the URL key wins, else the configuration". I pin that in the apply-live-keys tests, where each case starts from fresh settings. A query with no key keeps a configured true. `stablepids=0` over a configured true gives false and logs "match stablepids=0". `stablepids=7` still counts as on. Callers of `stablePidsOn()` and `applyRequest` probably need to read and pass the session's settings, and that still needs checking.